The SVG, PDF and DXF drawings each decide on their own where a run of segments ends and whether the outline is closed, and their rules differ slightly. The same figure can come out as one closed shape in one format and loose lines in another. Cutters need the closed outline to follow in one pass, so all three formats should apply one rule.

In the PDF writer, Segments extends a run while elements stay segments with the head's part, colorRow and color. It treats the run as closed when the part is Outline, the run holds kVertexCount elements, and each fromRow/toRow steps around the vertices. The other writers differ. The SVG Outline extends its run on the Outline part alone and compares colours in its closed test. The DXF Segments groups by LayerName and ignores colour. I'll put the run end and the closed test into two shared helpers next to the number writer, declared in its header, which then has to include the figure header. Each writer will call them. The closed test will recheck kind, part and colour itself, so it stays correct even when a caller passes a range that did not come from the run helper.

For the PDF output the run rule is the same as today's. The closed test only adds checks the run already guarantees, so its output should not change. The SVG and DXF runs will now also break on colorRow and colour, which can change how their lines are grouped. Tests should pin down three cases across all three formats. A ten-side outline in vertex order and one colour gives a single closed shape. One side recoloured or out of order gives separate lines. A run ends where the colour or colour row changes.